The main window should drop its menu entries for documents that are not installed. Today, applying the language texts asserts whenever a key table names a menu command the bar no longer has, so such a window cannot load its texts.

Right now `ApplyTexts` goes through `CommandItem(bar, id)` for every `MenuCommand` row when there is a menu bar. That helper asserts when `FindItem` returns nothing. The rule is fine while every menu is complete. Once the main window takes out the items of missing documents, though, the key table still names those commands, and the assertion fires. I would rather not trim the key table to match each window's documents. The table describes what the menus can hold, so I am dropping the bar overload and calling `bar->FindItem(ToWxId(row.id))` directly. The File menu lookups and the position checks keep their assertions, and the header comment should spell out which lookups may be absent. I still need to confirm that `SetMenuItemText` tolerates a null item.

The key-table test builds the main window and checks its menu bar. That bar may now lack items, so the test should instead check a fresh bar from `CreateMainMenuBar()`. This keeps pinning that every command the table names exists in the menus as built, even though a window may later take some out.